qc4's handling of command-line paths and its exit statuses need tests. A game folder whose name Shift-JIS cannot spell should still start and write its report log. A relative `--dump-frame` name should be resolved against the folder qc4 was started in, and UTF-8 names should be kept as they are. A `--test-play` stage the game cannot name should be refused with a clear message. Exit status 2 should mean only a bad command line or a missing game folder. A report log or frame dump that cannot be written should fail the run with 3 and say why, instead of going unnoticed.

The startup tests have a single launcher, `runQc4(frames)`. It always builds the same command: `--headless`, the frame count, `--dump-frame` to `frame.png` inside the game folder, and the game folder itself. It sends all output to `qc4.out` inside that same folder. This means I cannot pass other arguments, such as an unknown option, `--test-play`, or a game folder that does not exist. I also cannot choose the working directory, which I need in order to check how a relative dump name is resolved.

I will keep `runQc4(frames)` as a thin wrapper over a general `runQc4With(args, folder)`. The new function takes the arguments already quoted for the shell, prefixes the command with `cd` into `folder`, and defaults `folder` to the current path. The output file moves out of the game folder to a sibling named after it, with `.out` added, read through `output()`. Then output from a run whose arguments never mention `m_game` still has a fixed home, and the game folder holds only what qc4 writes itself. Every existing `readFile(m_game / "qc4.out")` becomes `output()`.

The encoding is the tricky part. This test source treats narrow literals as CP932, but paths and program output are UTF-8. So I add a small `U8` helper that turns a `char8_t` literal into a `std::string`. Names such as "ゲーム-é" and "café.png" are built through it and kept out of the test macros, which quote their arguments as narrow literals.

The path test works in four steps:
- It renames the game folder to "ゲーム-é", a name Shift-JIS lacks, and starts qc4 from a separate `start` folder.
- It passes `--dump-frame café.png` and expects the file in `start`, not in the game folder.
- It expects the report log to still begin with "App : ver 986".
- For `--test-play`, it expects a stage path the game can name ("ステージ") to run with status 0, and one with "é" to give status 2 with "the path holds characters the game cannot name".

That covers both sides of the conversion into the game's own text.

The exit-status test checks these cases:
- A missing game folder gives 2 and mentions "No such file or directory".
- `--no-such-option` gives 2.
- A dump path inside a missing folder gives 3 and mentions "cannot write".

For the report log, I block it by creating a directory named `Report_Game.txt`. A permission change would not stop a run as root, but a directory does. I expect 3 and the exact line "qc4: cannot write the report log <path> (Is a directory)". Removing the directory must bring the run back to 0, so the failure is tied to the blocked log and not to leftover state.

On the program side, qc4's argument parsing, its dump writing and its report-log opening probably all need work. Errors must carry their errno text, and host paths must be kept apart from the game's Shift-JIS names. Lower-level file tests already pin `errno` values and the host-path helpers. These startup tests pin the end-to-end behaviour a user sees: which status comes back and what message is printed.